After an account logs in, its login progress and later status changes, such as a logout, do not reliably reach the gateway. The current conversation's proxy is also not kept with the stored reference. When an account does report a logout, relogging everything in from inside that notification can destroy the very proxy that is running. Login progress should be observed, and relogins after a logout should happen without that hazard.

In `login_with_account` I copy `account` into `activeAccount` under `m_ev_mutex` and only afterwards call `account.fetch()` to make the `CAccount` proxy. My reading is that a reference copied before the fetch probably does not hold a proxy made later. In that case the kept `activeAccount` has no proxy, and the one on the local `account` goes away when the function returns, taking the `OnChange` callbacks that carry login progress with it. `set_current_conversation` has the same ordering problem with `current_conversation`. The fix is to fetch first and assign second, in both places. I can then take the lock for the rest of the conversation setter. Taking the lock around the fetch would be another option, but there is no reason to hold the lock while the proxy is made.

Once `OnChange` really fires, a second issue appears. `skypeAccountLogin` runs on a processor thread inside the proxy's `OnChange`, and an account lookup there may purge the session's proxies, the calling one among them. So the events handler must hand the work to a separate login thread. That thread starts once, on demand, and folds requests that arrive while one is waiting into a single run. A test should check that the kept account reference receives login status changes, and that a logout triggers exactly one relogin run without touching a freed proxy.